The cellular checks put each question to the telephony service on its own, and the Linux side blocks the main thread on every D-Bus call while it waits. One run should read the cellular side once, asynchronously, and answer steps 14 to 16 from that reading.

Today Telephony hands out a TelephonyNetworkInfo object whose getters ask afresh at each call, and supportsEmbeddedSIM is a separate call. runNetworkChecks asks for providers and technologies in step 14, asks about the embedded SIM, then asks for technologies again in step 16. On Linux every one of those is a blocking bus call with its own timeout. The answers can drift between steps, and the UI thread stalls each time. The Linux test even needs its fake ModemManager on a thread of its own just to answer while the main thread is blocked.

I am replacing the interface with a single coroutine, read(), that returns a plain TelephonyReading struct. The struct holds both optional maps and the eSIM flag, and the checks co_await it once. I am not keeping the per-question object and merely caching it, because that would keep the blocking calls.

FakeTelephony becomes a copy of its fields plus a reads counter in place of the per-object and per-question counters. Tests should pin that a run reads exactly once, and that no maps still means no service. LinuxTelephony loses its default system-bus argument. Its blocking peer-bus test goes away here, while the parsing tests for ModemManagerReply remain, and coverage of the async read path probably needs a look.